Large crosstabs are awkward to page through. Paging buttons should sit on the header leaves at the edges of what is actually on screen, and move as the user scrolls, however that scroll happens. An axis should only get them once it has more leaves than a threshold. A saved view state's visible window should be honoured when the crosstab is exported or printed, so the output shows what the user saw. Transposed crosstabs, with measures running down the rows, should render correctly. Updates should stop throwing away the grid node, which currently loses its id and scroll position.

Today updateDisplayList builds a fresh TqCrosstab on every update, under a new id from generateUniqueDisplayNodeId. Anything holding a pointer to the old node, and its scroll position, is lost each time. The renderer has canPage, page and pageToEnd. It has no idea which leaves are fully visible, so it cannot place paging buttons on the leaves at the edges of the view. It also has nothing to do with a saved visible window, which a non-interactive display such as export or printing would need. The model has a transpose flag, but this renderer has no grid layout with measures running down the rows.

The builder decides which display-tree leaves carry paging flags: setPagingThresholds, setRowPagingWindow, setColumnPagingWindow and applyPaging. So the renderer should not attach buttons on its own. It should work out the leaf window per axis, give it to the builder, re-apply the flags, and then decorate the header cells. I add setPagingThresholds and keep the thresholds in pagingThresholds_, defaulting to 50 rows and 10 columns to match the builder's constants, and pass them on in updateModel. getVisibleLeafWindow(axis) returns the fully visible leaves as [first, end), or {-1, -1} when there are no leaves or before the first update. refreshPaging(force) compares that window with pagedWindow_ and only reruns applyPaging when the window changed, unless forced. addPageButtons puts the buttons on the cells, and pagedCells_ records which cells have them so the next pass can clear them.

The buttons have to follow every scroll, including scrolls the renderer does not start itself. So I keep the grid node and hook a scroll listener on it. I considered calling refreshPaging from setScrollPosition and page, but that misses scrolls the node handles by itself. Keeping the node also fixes the id churn: the first update creates it, and later updates call ClearContent and SetFrame. The listener captures a weak pointer to avoid a reference cycle. Refilling the grid during an update can fire scroll callbacks, so an updating_ flag, set and cleared by a scope guard, keeps the listener from running refreshPaging in the middle of a rebuild.

setVisibleWindow stores data rows [firstRow, endRow) and grid columns [firstColumn, endColumn), with -1 meaning unset, and getVisibleWindow returns it. Only a non-interactive display scrolls to that window. A user scroll replaces it, so a stale saved state cannot fight the user.

For transposed crosstabs I add renderTransposedGrid, with one grid row per row leaf and measure and one grid column per column leaf. addMeasureCells puts the measure labels in the last row-header column and fills the levels in between with empty cells. transposedCells_ maps each (column leaf, measure) pair to a data column, or -1. dataCellAt turns a grid cell back into a data (row, column) so picks and display rules still work. The layout is used only when the data set actually has columns, so an empty result still takes the empty-crosstab path. Indented column headers also get passed to the grid in the same update.

Tests should check, on a 200-member axis in a small view and in both orientations, which header cells carry paging buttons. They should show that those cells move after a scroll and after tapping a button where it is drawn, and that nothing pages past either end. They should also check that the grid node's identity survives an update, and that a saved window affects a non-interactive render, perhaps through the SVG writer, but not an interactive one.